When the program falls behind and reads a batch of input at once, GetKeyState answers for the newest events, not for the message being handled. Messages also carry the time they were read, not when they happened. Shift-clicks and double-click timing then go wrong. Each input message should see the key state and time of its own event.

Today this header exposes only per-key setters (SetKeyDown, SetKeyToggled, ResetKeyStates) over a single global table. The window layer updates that table as it translates each SDL event, and GetKeyState reads the same table. When several events are translated before the program retrieves their messages, a modifier released later already shows as up while an earlier click is handled. The fix is to let the window layer keep its own table that runs ahead, attach a copy to each input message it queues, and install that copy when the message is retrieved. For that I need to read and replace the whole table at once. Copying two 256-bit bitsets per message is cheap. Setting keys one at a time on retrieval would be clumsy and could still leave stale bits.

The bitset form also lets the input file drop its array of flag structs. GetKeyState and the setters then index the bitsets directly. Out-of-range keys stay ignored. Messages not made from input carry no table and should leave the current one alone. In the same work I date messages by SDL's or the X server's event stamps rather than the read time. Tests should check two things. First, a batch read late keeps each message's own time and key state. Second, peeking at a message does not make its state current.